The DNA pair-matrix test checks every model, site rule, engine, thread count, part count and bound. Its nucleotide sequences are too short to reach the case where a pair is abandoned part way through once it exceeds the bound. That early-exit path needs test coverage.

TheCellsOfTheMatrix builds its DNA input with alignment(90, 700, ...), which gives 90 sequences of 700 sites. It runs each case with no bound, with a bound that keeps some pairs, and with one that keeps none. At 700 sites a pair is probably either accepted or rejected whole. The code that stops counting partway once a pair has passed the bound then never runs, even though the "keeps none" bound should exercise it. I will lengthen the sequences to 2200 sites so the scan covers several blocks before it can stop. I will cut the count to 60 sequences so the pair count and run time stay reasonable. I leave the protein alignment alone.

The exact length the early exit needs depends on the engine's block size, which I still need to check. The test should pin down that the cells are the same whether or not a pair is given up early. I will also update the comment so the reason for the longer sequences is clear.